A record's life (live, missing, handedOn, away, trashing, trashed) is changed by hand-written SQL in many places: literal state names, and CASE and IN lists saying which states survive a given event. These copies already differ; the rule for a displaced record in the mark handover move does not match the one used when a folder follow makes way. The text helpers also sit in the mark handover code. Every allowed change of life, and each state's spelling, should be defined once, so the rules can't drift apart and can be read in one place.

Today the mark handover file defines lifeText, lifeFromText, isMissingLife and lifeBindings, and builds each life change inline. complete() sets a record taken by a new image to live, with a fresh first_seen_at and born_at, through kSetLife and prefixed bindings. seenAgain() sets missing, away or handedOn back to live. handOn() guards with "life <> ?" so that changes() reports whether the record really left the counts. move() writes its own CASE for a displaced holder, and putMarksToWait() writes another for the life a waiting mark inherits. The scan bookkeeping, folder follows and schema migration code each spell 'live', 'missing', 'trashed' and the rest as literals.

The trouble is that the rules live in the strings. move() keeps a displaced record's life when it is handedOn, trashing or trashed. The giving-way path in FolderFollows::moveRecords keeps only handedOn and trashed. Nothing marks one of these as the intended rule, so nobody can tell which is right without reading every call site. I want one record_life module with a named transition for each event (kTakenByNewImage, kPutBack, kSeenAgain, kHandOn, kDisplaced, kMarksWait, kLeftBehind, kGoneFromPath, kTrashMoveDone). The spelling of each state becomes a constant like kLive, kTrashed, kTrashing or kHandedOn. update() builds an UPDATE from a transition plus a row predicate and optional extra assignments. lifeAfter() gives the CASE expression for places that only need the new value inside a larger statement.

I could have kept lifeText and bound values as parameters everywhere. But the CASE expressions and the gone-life rule with lorvex_gone_life are logic, not values, so binding strings alone would leave them scattered. Putting the rule in the transition, source states included, also lets update() add the guard. With that, handOn no longer passes its own "life <> handedOn". The transition has to carry that guard itself, or changes() turns positive on a repeat hand-on and moveCounts subtracts twice. I will check that kHandOn keeps it. Because the statements no longer depend on runtime bindings for the life, I can build them once as function-local statics.

Edge cases. seenAgain is reached from missing, away and handedOn, and only the handedOn case adds counts back, so kSeenAgain must accept all three. Both displaced sites will now share kDisplaced, which means one of them changes behaviour on trashing. I need to settle deliberately whether a record mid-move to the Trash keeps trashing when displaced, not let it fall out by accident. The waiting-mark life in putMarksToWait must keep mapping to missing unless it is handedOn or trashed. The scan's gone rule must still leave trashing records to the Trash move. It must also still send away records back to missing only when their file system is back.

Beyond this file, the scan bookkeeping, folder follows and schema migration code need the new include and the constants in place of literals. The remaining users of lifeText, lifeFromText and isMissingLife elsewhere still need a look so they can move to the new header. The old kMarkGone constant goes; its comment moves to the transition.

Tests should pin each transition's effect per starting state. A repeated handOn must change no rows and leave the counts alone, and seenAgain from handedOn must restore them. A displaced record must keep handedOn and trashed under both move and folder follow, and the trashing decision needs its own test. Waiting marks must inherit the right life. The scan must mark a vanished path missing, mark an unmounted one away, and leave trashing records alone. A folder rename must still carry trashed records' paths with it.